Sessions created by the default pipeline have no display processor of their own, so asking the service for a client's predicted eye positions probably gets nothing back for them, even though the panel's display processor is tracking the viewer. Such a session should get view poses built from the panel display processor's eyes. It should follow eye movement, and it should report "no eyes" when the panel has none. The query must also never stall behind a busy render thread. Eye data feeds every frame a client renders, so a missing answer or a blocked call is visible to users.

Today `comp_d3d11_service_get_predicted_eye_positions_full_for_client` appears to resolve eyes through the client's own `render.dp`. Under the default pipeline that pointer is null for every session, while the multi-compositor holds a `panel_dp` that does the real tracking. So the ordinary case, with one panel and many sessions and no per-session display processor, most likely gets false or an invalid record. Only the unusual configuration gets eyes. That needs confirming in the getter, but the assertion that `a.c()->render.dp` is null under the default pipeline is the premise I am building on.

The fix is a fallback. When the client has no display processor, the getter asks the panel's. I would rather not give every session its own display processor just to answer this query. That means more devices and more state, and the panel's DP is what actually drives the display and sees the viewer. The fallback keeps the single source of truth. A client that does own a DP should keep using it, and I must not change that path.

The second concern is locking. Querying the panel DP probably needs the render mutex, and a render round can hold it for a long time. Waiting there would let a slow frame stall the client's call, and possibly its IPC thread. Instead I want each round to keep a record of the panel's eyes as it last saw them. The getter tries the mutex. If the mutex is free, it asks the DP afresh. If another thread holds it, it answers from that record and does not wait. The record is slightly stale, but it is at most one round old, and that is the right trade for a prediction query. I also reject always answering from the record, because then an idle service with no rounds running would never reflect movement. The test must show a fresh answer once the lock is free.

Edge cases follow from that. If the panel DP reports no valid eyes, the getter returns false and leaves `valid` at 0. It must not fabricate poses or reuse old ones. Moved eyes must show up on the next idle call. The busy path must return true with the last round's values, and it must not return whatever the fake DP would say now. Besides the getter, the round code has to store the panel's eyes after querying them. The try-lock also needs a home, probably next to whatever `svc_render_lock` wraps. I should check that storing the record does not race with readers, so it is probably written under the render mutex and read when the lock is free, or guarded separately.

For the test I run in a fresh process with the foreground source cleared. I stop the service thread so that rounds only happen when I call `p.rounds`. A small table of cases covers baseline eyes, moved eyes and invalid eyes. I change the fake DP's script under its lock and check the count, the left eye's x and the right eye's z for the valid cases, and check `valid` stays 0 for the invalid one.

Then comes the busy case. I set x to -0.020, run one round, and move the fake to -0.050. A holder thread takes `svc_render_lock` and signals through an event. While it holds the lock, the getter must return -0.020. After release, it must return -0.050. Events with timeouts keep the test from hanging if something regresses, and the holder thread needs `<thread>`.